The developer control channel can seek, play, loop, reload and take screenshots, but it cannot see or change the demo's sync tracks. An outside tool or script has to be able to list the tracks, with the tempo and the playhead's row, read the keys of one track, and set or delete a key at a row. That way timing can be edited live without the interface.

Today the control command header lists State through Quit in ControlCommandKind. ControlCommand only carries a time, a loop range and a path, so a parsed request has nowhere to put a track name, row, value or interpolation. I add four kinds: tracks, track, set_key and delete_key. I also add fields for the track name, row, value and interpolation, and document the request shapes in the header comment next to the others. Interpolation defaults to -1, which means "keep the key's own, or step for a new key", so set_key can change just the value. I use one shared track field because track, set_key and delete_key all name a single track. Mapping "name" and "track" onto it is left to the parser.

The parser has to reject a missing or empty name. It must also reject a row that is fractional, negative or above 4294967295, a value that doesn't fit a finite float, and an interpolation outside 0–3 or the names step, linear, smooth, ramp. Tests should pin the accepted forms, both a name and a number for interpolation, the -1 default when it is left out, the row upper bound, and a non-empty error for each rejection. The session still needs a look so it can carry these commands out against the tracks.